The playback position reported while a call recording plays does not track what the listener actually hears. The sound server pulls audio seconds ahead in chunks, so a position based on how much of the file has been read jumps forward and then stalls. The position should advance steadily and never go backwards during playback, so that the on-screen progress matches the sound. A test should guard this.

Today the player's positionMs() probably follows how much of the recording has been handed to the sound server. The server buffers several seconds at a time, so that count leaps ahead early and then sits still between chunks. It says little about what has been played out. The position should come from what the sink has really played, and that needs a look in the player code. The existing sound tests check only that the device is listed, that playback reaches the end, that pause and stop behave, and that the window plays and logging out stops it. None of them checks the position along the way.

I will add positionFollowsTheSound next to those tests, in the same style. It requires a sink name and starts an 8-second recording. It waits up to 10 s for the position to go above zero, then reads it every 500 ms for at most eight readings, stopping early if the player goes inactive. Each reading must be no lower than the one before. At least six of the steps must show a real increase, so a chunked position that stalls fails the test. I will put all the readings in the failure message so a stall can be diagnosed. At the end the test calls Action9Execute to stop playback, so the next test starts clean.